When the auto-stop limit is changed during a recording, a new countdown panel appears for the new limit. It does not stand where the first panel stood, beside the recording toolbar. It can end up over the picture being recorded. The new panel should appear in the same place as the first one, and the end-to-end auto-stop test should check that it does.

Today, when autoStopChanged arrives during a recording, MainWindow only calls updateCountdown with the elapsed seconds. The panel made for the new limit is then placed by whatever default the countdown window uses. The floating toolbar positioned the first panel, and nothing asks it to position this one. So in the handler I return early when not recording. After updateCountdown I have m_floatingToolbar->placeBeside the countdown window, but only if the toolbar is visible. I also carry the recorder's paused state onto the bottom bar, so the fresh panel does not tick while the recording is paused.

In limitChangedDuringRecording, I first record where the first panel lands. A window manager may still move it after it is shown, so I poll its frameGeometry().topLeft() about every 200 ms until two readings match, within 5000 ms. After the limit change, which in that test moves the panel aside first, the test should QTRY_COMPARE the new panel's top-left against that settled point. Comparing right away would be flaky while the window manager is still acting on the placement.